A single update tick cannot cope with large or runaway flows. A flow with a very long chain of nodes should finish in one tick. A flow whose work doubles at every node should stop at a per-tick work budget rather than stalling the engine.

Today FlowManager::Update returns early unless m_Running is 1 and m_Blocked is 0. It then walks m_Flows, stops as soon as a flow ends the simulation, and skips disabled flows. For each remaining flow it calls UpdateNodes and raises "OnUpdate.vfn". DispatchEvent follows the same pattern for a named event. Each raised event runs the whole activation cascade inside that call, probably by recursing from node to node. That likely exhausts the stack on a half-million-node chain. Nothing caps a fan-out that doubles at each of 24 nodes.

I am taking both functions out of this file so tick and event dispatch can live next to the interpreter. There they can share a per-tick work budget instead of only looping over flows. The rework must keep the existing guards: m_Running and m_Blocked, the early stop when a flow ends the simulation, and skipping flows that are not m_Enabled.

Cycle handling must not regress. A node that re-enters itself through a different input should still run. Only re-entering an activation through the input it came in by gets cut and reported once.

The tests should pin down three things. A 500000-node chain logs "tick" then "end" in one Update. The 24-node doubling chain stops at the budget. Probably a later flow, "B", should still be covered by the budget test.